The test that checks the sorted splat against the atomic splat, within summation order, runs on only one grid. It never covers a grid narrower than a row of lanes, or one whose last row of lanes reaches past the grid's x extent. The edge-crossing and half-cell-boundary pools are also tried only with the affine splat, never the plain one. Those are the likeliest places for the sorted path to go wrong, so the comparison should cover them.

Today SumsEqualTheAtomicSplatWithinSummationOrder builds its list of cases and compares the sorted splat with the atomic splat on whatever grid the fixture already holds. Particles on and beyond the grid's edges, and particles on every half-cell boundary, each appear once, and only with the affine flag on. The sorted path groups particles by cell and walks cells in rows of lanes. A row that runs past the grid, or a grid narrower than one row, can mishandle lanes with no cell. The current single-grid test probably never exercises either case.

I'll move the whole case table and its comparison into a protected fixture member, expectSortedSumsEqualAtomic. The test then loops over two x extents, 9 and 37, and calls setUpSolver(cellsAlongX, 7, 6, 0.25f, make_float3(-1.0f, 0.5f, 2.0f)) before each run. That way a single body covers both the narrow grid and the one spanning three rows with a partial last row. The other option is to copy the test body per grid, but the case list is long and the two copies would drift apart. Each iteration gets a SCOPED_TRACE built with std::to_string, so a failure names its grid, which means including <string>. The non-zero origin makes sure the edge and lattice positions don't depend on the grid starting at zero. I still need to check that the scattered, crowded and edge position helpers follow whichever grid is set up rather than a fixed size.

I'll split the edge and lattice cases into plain and affine variants, so the plain splat's boundary handling is compared too. The NaN case stays as it is. The test should still require agreement within summation order on every face weight and sum, for both grids.